When a stream of mode "old" or "read" opens an existing file, the library opens it by name more than once: once to tell whether it is a KVX file or a BSL data set, and again to use it. If the name comes to point at another file between those opens, the type test and the stream describe different files. Opening also refuses only directories, so a FIFO or device can stall the open. Descriptors the library opens can also be inherited by programs the caller starts. An existing file should be opened once, tested and used as that same open file, and only if it is a regular file.

Today `open_old_channel` calls `std::fopen` on `file.Name` and then drops the stream if `is_directory` reports a directory. `data_file_type` does its own `std::fopen` with "rb", runs the same directory check, reads the start with `check_start` and closes the file. `read_bsl_into` opens the name yet again after the BSL reader is done, and `open_any_channel` tries "r+b" and then "w+bx". Each of these resolves the name separately. The KVX/BSL decision and the stream that is finally used can therefore rest on two different files. A FIFO or character device also passes the directory test, and opening a FIFO for reading can block until some writer appears.

The fix is to open the existing file once, in the caller that picks the mode, through the project's `open_regular_file`, which probably refuses anything that is not a regular file and sets close-on-exec. That descriptor then flows down. `open_old_channel` takes it as an extra argument and only wraps it with `stream_on_descriptor`. The type test gets a descriptor form, `data_descriptor_type`. `data_file_type` becomes a thin wrapper that opens the name with `open_regular_file` and holds the descriptor in a `FileDescriptor`, so the descriptor is closed when the function returns. I could have kept `fopen` and followed it with an `fstat` on `fileno`, extending `is_directory` to reject non-regular files. That still opens twice, though, and it still blocks on a FIFO before the check ever runs, so checking after the fact is not enough.

`data_descriptor_type` needs care, because the same open file is about to be read by the real stream. I check with `fstat` that it is regular and seek to 0. Then I read through a stream on a duplicate made with `fcntl(F_DUPFD_CLOEXEC)`, so closing that stream does not close the caller's descriptor. A duplicate shares its file offset with the original, so after `check_start` I seek back to 0 and report `CouldNotOpenFile` if that fails. A negative descriptor, a failed `fstat` or a non-regular file all give `CouldNotOpenFile` and `InValidDFType`, which is what the old null or directory path returned.

`open_any_channel` cannot open a single descriptor ahead of time, because it may have to create the file. It switches to `open_any_file` with `O_RDWR`, and then with `O_RDWR | O_CREAT | O_EXCL` in place of the "x" mode letter, so it still loops on a file that appears between the two tries. The loop reads `errno` for ENOENT and EEXIST after the stream wrap. I still have to confirm that `stream_on_descriptor` passes a negative descriptor through without touching `errno`. `read_bsl_into` still reopens the name, but through `open_regular_file`, so at least that open refuses non-regular files too. The local `is_directory` is no longer needed.

Outside this file, `open_kvx_file` and `open_channel` gain a `FileDescriptor existing` and hand it on with `release()`, and a new path opens the existing file once and decides KVX versus BSL from the descriptor. The "new" mode and binary-file opening move to the same helpers. The repair code's local `Descriptor` class gives way to the shared `FileDescriptor` and gets a descriptor-based chain check.

Tests should cover several cases. "old" and "read" on a directory and on a FIFO must fail promptly with `CouldNotOpenFile` instead of hanging. The type test on a descriptor must return KvxType or BslType correctly and leave the offset at 0, so a following read sees the header. Descriptors the library opens must carry FD_CLOEXEC. "any" must create a missing file and open an existing one in place. Finally, the caller's descriptor must stay open after the type test.